When a line's remark dialog on the sale screen is open and the cashier scans a barcode, the code lands in the remark field and the scanner's Enter saves it as the remark. A scan should never become a remark. The field should keep what it held, the dialog should say why the scan was refused, and the Enter should save nothing. Remarks a person types must still be saved at any typing speed.

Right now openRemarkDialog only has a plain QLineEdit next to a QDialogButtonBox, so any key burst from a scanner goes into the field. The trailing Return then triggers the accept role and the code is saved as the line's remark. Other dialogs already use ScanBurst to tell a scanner's pace from a person's. The shift dialog's remark is getting the same protection. So I'll give the line's remark field a ScanRefusal, which is parented to the field and filters its key presses. When a scan is found, it puts back the text from before the burst, swallows the rest of the scan including Enter, and calls a callback. Doing it inside the field is better than checking the text on accept, because the dialog would already have closed by then.

For the callback, I'll add a hidden, word-wrapped red QLabel named remarkNotice that shows language("scan_not_a_value"). It hides again on textEdited, so the message clears once the person types. The test should cover long, short and two-digit codes at fast gaps. For those, the dialog stays open, the field is empty, the notice is set, no remark is saved, and no extra row is added. It should also cover "no ice" typed at slower gaps, which must be saved.